Running a module needs its body file (for example REPORT.BIX) in the current directory. Today there is no way to put it there, so a user has to find the file next to the installed program and copy it by hand. We want a routine that does this copy. If a copy is already there, it must be left alone. The copy should be readable by everyone and writable only by its owner, whatever the umask. The routine should return one report line saying whether the file was made, kept, or failed, and why.

The loader module can call stubs and release its store, but it has nothing for installing a module's body. I'll add a routine that takes the body name and a report vector. It finds the running program's directory by reading /proc/self/exe and cutting at the last slash. It reads NAME.BIX from that directory in full, then writes it into the current directory. On failure I keep errno right away, because close and later calls can clobber it. That errno goes through rt::dosErrorFor and rt::errorTextFor, so the message matches the runtime's other error texts.

To keep an existing file, I open with O_CREAT|O_EXCL rather than checking first with stat. That way the check and the create are one atomic step, and EEXIST turns into a "kept" line that still counts as success. The mode 0644 given to open is filtered by the umask, so I also call fchmod to 0644 explicitly. The open also uses O_CLOEXEC.

Write errors need care. A failing close can be the first sign that a write failed, so if close fails after a successful write, I treat the whole write as failed. On any failure I unlink the partial file, so a broken copy is never later "kept". Report lines are padded ("made   ", "kept   ") so the names line up. The header needs a new vector include.

Tests should pin down several cases. A fresh copy should produce the same bytes, mode 0644 under a restrictive umask, and a "made" line. An existing file should be untouched and report "kept". A missing source should return false with a "failed" line that names both files, and should create nothing in the current directory.